A server run in the foreground reports what happens to it only through log lines and the service manager's ready notice. Operators want metrics and event hooks (a command or webhook) for each status query and each change. That includes ready, not answering, answering again, hung, a stop asked for, and the end. Without them, monitoring has to scrape the log.

Today ForegroundServer::Run watches the session. It waits for the first status answer, notifies READY, counts silence from the start watch's end and stops a hung server. The only outside view of this is the log and NotifyServiceManager, so nothing structured reaches a metrics file or an event dispatcher. I give Run one more parameter, a SupervisionSink `report` that defaults to empty, so existing callers and tests keep working. Inside Run, a small `tell` helper builds a SupervisionReport from the kind, the server, the answer, the silent time, the exit code and whether a signal was received. It calls the sink only when one is set.

There are edge cases. A server that answers no query is reported Ready with nothing else. A first watch that ends without an answer counts as NotAnswering only if no stop was asked for and the process is still running. Tests should pin the order of reports: StatusQueried before Ready, and StopAsked before Ended with its exit code.